Replace all with a regular expression goes wrong when the pattern can match empty text or looks behind, for example ^, $, \b, a* or (?<=а). The result, or the number of replacements, can differ from what PCRE2 produces in one pass over the same text. It can also change depending on where the text is split into blocks. Replace all should give exactly the text and count that PCRE2 gives for the whole text, at every split. It should also stay fast on large files when there is a match at every line or word edge.

Today the search walks a text that may be stored in separate blocks and reports each match through forEachMatch. Replace all builds its result from those matches and from replacement(). The existing tests put the junction at every character and check that a match is neither lost nor invented there. They mostly check counts for simple patterns, though. One of them pins "regex x*" on the invalid UTF-8 text at 8 matches. That looks like one empty match too few. The expression stops at an edge on either side of each character and on either side of the \xFF \xFE pair. Nothing is found inside the damaged runs. Counting those edges gives 9, so the expectation has to become 9, with a comment saying which edges count.

The likely cause lies in how the loop resumes after an empty match and how much earlier text it keeps for look-behind. After an empty match it has to try again at the same offset while refusing another empty match there, much as pcre2_substitute does. Only then may it step forward by one whole character. If it steps too far, or starts the next attempt without the text before it, edges go missing. Patterns like (?<=\w) or a|(?<=a)b then behave differently near a block junction than they would on one contiguous buffer. I still need to confirm exactly where the current loop does this.

I would rather not write expected outputs by hand for each pattern, because that only restates my own understanding. The reference should be PCRE2 itself, run once over a contiguous copy of the whole text with the same case setting and replacement string, giving a text and a count. A small model for this belongs in its own header so other tests can reuse it. The test then builds the replaced text from forEachMatch and replacement() for every split from characterStarts. It compares both the text and the count against the model, and puts the text and split point into the message so a failure is readable.

The patterns should cover the hard cases. These include the anchors ^, $ and ^$, the word edges \b and \B, empty-capable forms such as a*, x*, \w*, \s* and .*, and alternations mixing a real match with a look-ahead or look-behind. They also include e? over Cyrillic, (?=\r), \r\n replaced by $$, which gives a literal $, and a group swap $2$1 where the second group may be unset. Each one runs both case-insensitively and with case counted. The texts include an empty buffer, a single "a", ASCII with CRLF and blank lines, Cyrillic with Ё and a dash, and a mix with ą and a trailing x. Together they cover multibyte characters at the split, \r\n pairs, and lines that are empty or only spaces.

Performance matters too. A pattern such as ^ or \b yields a match at every line or word edge of a large file. Whatever handles empty matches must not turn that into something slow. The benchmark should gain rows for every match of ^ and of \b. The large-file run should time replace all of both with "|" against the same kReplaceAllVsFloor bound as the ordinary replacement, and check that undo restores the exact size and checksum.

The tests should pin down three things. The first is the corrected count of 9 for x* on damaged text. The second is that replace all matches PCRE2 text for text and count, for every pattern, case setting and split. The third is that edge-heavy patterns stay within the existing time bound with undo intact.